When the toolbar is hidden, the "Favorite" heading above the favorites list disappears with it. The list itself stays on screen, so it is left with no label. The heading should stay visible whenever the favorites list is visible. It should keep its current position on the toolbar's strip.

Today buildToolbar creates Label19 as a child of the toolbar widget `t` and places it at 60, 480 in the toolbar's own coordinates. Hiding the toolbar hides all of its children, so the heading goes too. The favorites list is probably parented elsewhere, so it stays. Nothing else in that build path ties the heading to the toolbar. The fix is to parent the label to w.client and add the toolbar's vertical offset, 5880, so it lands in the same spot it occupies now. I could instead hide and show the label by hand whenever the toolbar toggles. That would copy the list's visibility logic into a second place. Reparenting keeps the label's lifetime and visibility with the client area.

One thing to check is that 5880 matches where the toolbar actually sits inside the client area. If layOut moves the toolbar, the heading will no longer line up with it. The heading's z-order also needs a look: it now sits in the client and overlaps the toolbar's strip, so it has to stay raised above the toolbar when both are shown. The bold font setup that follows stays the same.

A test should hide the toolbar and check that Label19 is still visible. It should also check that, with the toolbar shown, the label's geometry in client coordinates equals its old toolbar position plus the offset.